The dialog layout test opens each of the fourteen dialogs over the shell at 1366×768. It only ever feeds them the fixture server's ordinary replies. Nothing checks what happens when the server sends very long texts, such as a 5,000-character client name or payment mode. Nothing catches a dialog that grows wider than the window it opens on. Every dialog should also be checked with the longest texts the server may send, with its own picture saved. A dialog that outgrows the application window should be reported as a layout problem.

Right now `dialogs_data` lists fourteen rows through a long chain of `QTest::newRow` calls. Each row gives a dialog's name, the page label it opens from and the opener button. The test opens the shell at 1366×768 and shows the page. It clicks the opener, waits for the server and the animations, closes toasts, and saves a picture under the dialog's name. It then gathers `problems` and the black-area check from `Backdrop`. What the dialog receives is whatever the fixture server replies. Long server strings are never exercised, and nothing compares the dialog's width to the window.

I want each case to run twice: once as it is, and once with every server text stretched to its longest. Copying the fourteen `newRow` chains a second time would be noisy and easy to let drift. So I'll put the rows into a small local `Case` struct array and loop over it. Each case gets a plain row and a row named "%s, longest texts" through `addRow`, with a new bool column `longest`. The comment on the "-shell" confirmations moves to a single note above the array, since it no longer sits beside those rows.

For stretching the texts, I'd rather not touch each dialog's fixtures. The server already lets a test filter its replies, so I'll install a reply filter that passes each reply through `LongestValues::apply` from the support helpers. The filter has to go in before the page is shown and the opener clicked, so that the dialog's own fetches come back long. Installing it right after `openShell` does that. The shell's first load before that point probably stays ordinary, which is fine, because the dialog is what's under test. Whether the filter needs clearing afterwards depends on whether `openShell` builds a fresh environment per row. That needs a look, but I expect each row starts clean.

The picture for the longest run must not overwrite the plain one. So I'll append "-longest" to `name` after the waits and before `savePicture`. That same name then also labels the problems reported for that run, which helps the reader tell the two apart.

The new check compares `dialog->frameGeometry().width()` with `m_app->width()`. If the dialog is wider, it adds a line giving its width and the window's. I use the frame geometry so the dialog's decorations count, and the rule is strictly wider than the window. That check runs for the plain rows too, which costs nothing and is right there as well. The other parts of the change back this up: combo boxes elide a long choice, and record tables fold columns. Those are what should keep the dialogs within the window. If some dialog still grows with long texts, this test will name it rather than me guessing now.

The test then pins down three things. Every dialog, under the longest server texts, still passes the existing layout `problems` and has no black area. It is no wider than the 1366 px window. And each run saves its own picture, so the plain and longest views can be compared by eye.